The hydraulics header still uses the old naming style: a T-prefixed catalogue class (TPipeCatalogue) and PascalCase free functions such as CalcCircularPipe, CalcDitchSection, SolveDitchDepth, FindMinDiameter, CalcPipeAtDiameter and FindSlopeForDiameter. Much of the rest of the codebase is moving to plain class names and lowerCamelCase functions, so this header now reads inconsistently next to its callers and tests. The wanted outcome is that these declarations follow the same convention as everything else, with no change to what the sizing routines compute or how they fail.

This header declares the Manning-based sizing helpers. There is a circular-pipe section and a rectangular or trapezoidal ditch section. There is a millimetre-step ditch depth solver. There are three catalogue-driven pipe routines: the smallest diameter carrying a flow, the capacity at a given size, and the smallest whole-‰ slope for a size. They take a forward-declared catalogue class. Their names, TPipeCatalogue and the Calc/Find/Solve PascalCase functions, come from the older style. Neighbouring code is being moved in step to construct a PipeCatalogue, use FormulaDatabase and IniFile, and throw CalcError. So this file is the odd one out.

The job is a pure rename. The forward declaration becomes PipeCatalogue. The functions become circularPipeSection, ditchSection, solveDitchDepth, findMinDiameter, pipeAtDiameter and findSlopeForDiameter. I drop the "Calc" prefix rather than just lowercasing it, because "calcCircularPipe" reads as a verb on a noun, while these return a section or result. Parameter lists, struct layouts and the comments describing units and failure rules stay as they are. That includes the 1000 m depth limit, the 2 ‰ starting slope, and the 5 and 10 m/s velocity caps. The pipeAtDiameter declaration fits on one line once shortened, so I join it there.

The matching source file has to be renamed in step. There the internal helpers also pick up the renamed catalogue members, such as roughness, diameters and innerDiameters, and the renamed pipeSizeNumber. The ditch solver now fills a Flow struct through fillFlowUnits instead of ConvertFlowUnits, so it also needs the common Units header. Every caller of these functions needs updating too. That probably includes the roof and estimate sizing code, which is itself being reshaped, and the hydraulics tests. I still need to search for any remaining uses of the old names.

Behaviour must not move. The existing tests should pass unchanged apart from the identifiers they call. It is worth checking a few points after the rename. The ditch solver still returns ok with zeros for zero flow. findMinDiameter still reports the last size tried on failure. pipeAtDiameter still fails for a size not in the material's list. A full build also catches any stale PascalCase call I missed.